When an install's top-level path is a symbolic link or another non-directory, planning its tree counts it as zero files unless it is a regular file. The install itself then goes uncounted. At the top, whatever stands there should count as the install. Links deeper inside the tree should still go with the tree without counting as its files, matching how the scan counts them.

`plan_tree_within` opens `name` under `parent` with O_DIRECTORY and O_NOFOLLOW. If that fails with ENOTDIR or ELOOP, it runs fstatat without following links and returns a PlannedTree whose count is 1 only for a regular file, with the other two flags true. That is right for entries inside a tree: a link there is moved along with the tree but is not one of its files, just as the scan counts. At depth 0, though, the entry is the install itself. A link installed as the asset currently counts as zero files, so the plan disagrees with what is actually there.

The narrowest fix is to count a file whenever depth is 0 and otherwise keep the S_ISREG test. That also skips the fstatat call at the top. The ENOENT and error paths stay as they are. I'll add a short comment saying why a non-regular entry counts at the top and not below it. A test should cover three cases: a top-level symlink install plans as one file, a symlink nested in a directory tree adds nothing to the count, and a regular file at either depth counts one. Callers that compare this count with the recorded files probably need a look too.